The main window owns the whole plot-page layout itself. That covers the monitor rows, the loop panels, maximizing and restoring one monitor plot, and whether the leak plot takes the third row. It also decides which signal each monitor plot shows, including showing a handheld record's pressure. All of this is tangled with form code and routed through a "Resize Plots" action, so none of it can be exercised without building the whole window. I want this behaviour to stand on its own and be testable, with the page looking and behaving exactly as it does today.

Today the form does the arithmetic in actnResizePlotsExecute, using the tab sheet's client size as every page's area. If no plot is maximized, the monitor rows are (H - 3) / 3 high. Panels 2 and 3 share the third row, and FLeakPlotShown decides which one is visible. The loops are each (W - 2) / 2 wide with a 2-pixel gap, and the full-test panel is pinned at the origin. TogglePlotMaximized hides every other panel and sets the chosen one to alClient. RestorePlots sets every panel back to alNone, shows panels 0 and 1, and runs the resize, which then sorts out the visibility of 2 and 3. SetLeakPlotShown restores a maximized plot, or else just resizes. ShowHeldPressure, in the handheld-record file, looks at plots 0 to 2 and switches the first plot showing the other pressure to the record's pressure, unless some plot already shows it.

The problem is ownership. All this state is bare members of TMainForm: FPlotMaximized, FLeakPlotShown, and the selected signals kept in FLiveData. The resize only exists as a TAction so the constructor, LayoutPlots and PageControlResize can trigger it. I will move the layout, the maximize state, the leak-plot flag, signal selection and ShowHeldPressure into a TPlotLayout object that holds the form and FLiveData. The form calls back into it through a TPlotLayoutView interface that it implements privately, the same pattern TConnection and the other workbench pieces already use.

I could keep the action and just move the body, but the action only served as a trigger. Calling ResizePlots() directly from the constructor, LayoutPlots and PageControlResize is clearer, so actnResizePlots and its NewAction go away. The layout gets its own CreateActions next to the connection's, in case it needs any. It learns its panels through a Bind call in CreatePages that receives tsMonitor, the four signal panels, both loops and the full-test panel. That call has to come after FFullTest.Create, because only then does its panel exist.

Signal selection has a wrinkle. After FLiveData.ShowSignal and the title update, the form redraws a handheld record if one is shown, and that is form-owned state (FShownRecord). So SelectMonitorSignal forwards to the layout, and the redraw moves into a MonitorSignalChosen callback that the layout probably invokes through the view. The title refresh after ShowSignalOfRecord also needs to reach actnUpdateMonitorTitles through the view. SetLeakPlotShown becomes an inline forward in the header. The four maximize buttons forward to TogglePlotMaximized. The header no longer needs Protocollogmemo or SysUtils, so those move to the constructor's source file and a forward declaration is added.

The edge cases must survive unchanged. A resize while maximized leaves the monitor rows alone but still lays out the loops and the full-test panel. Toggling while maximized restores instead of maximizing another panel. Changing the leak-plot flag while maximized restores first. ShowHeldPressure does nothing when a plot already shows the held pressure, or when no plot shows the other one, and it ignores the leak plot at index 3. The FLeakPlotShown initialisation in the form's constructor has to become the layout's own default of false.

A test should build the layout against a fake view and fake panels. It should check the bounds for a given page size, including the integer division. It should check which of panels 2 and 3 is visible for each leak-plot setting, and that a second toggle restores. It should check that setting the leak plot while maximized restores, and it should cover ShowHeldPressure's three outcomes. Finally, it should check that selecting a signal refreshes the titles and fires the chosen-signal callback once.